When replay fails on a recording folder, the error text is not consistent about which file is at fault. A damaged frame is prefixed with the run.json path even though the fault lies in a raw file. A manifest frame with no raw file gives no clear reason either. Every replay error should name the file at fault and say what is wrong. A frame recorded without raw data should tell the user to record with --write raw.

Right now loadReplay wraps each readRawFrame call in a catch. It rethrows RecordingDamaged with the manifest path stuck in front whenever run.json exists, so the message points at run.json while the problem sits in a frame file. When a manifest frame has an empty rawPath, readRawFrame is probably the one that fails, and its message says nothing about how the recording was made. I will stop rethrowing there and let readRawFrame's own error pass through. I still need to check that this error names the raw file. Before reading, an empty rawPath in a manifest recording becomes a RecordingError on manifestPath(dir), carrying the frame index and the --write raw hint. The splitFrame failure becomes RecordingError(f.rawPath, e.what()), which lets the error type put the path together with the message.

The header comment for loadReplay changes to say it throws RecordingError naming the file, and RecordingMissing when the path is absent. readManifest now reads through readRegularFile with kMaxRecordingFileBytes, so manifest read failures should probably name the file as well. Tests should cover three cases. A manifest frame without a raw file gives an error naming run.json, the frame index and --write raw. A corrupt raw file gives an error naming that raw file and not run.json. A frame that splitFrame rejects names its rawPath.